Importing an SVG whose single path has more points than one editable shape can hold fails: the whole import is refused with an error about the outline having too many points. Such a path should instead come in as several shapes, each made of whole contours, so that large drawings with dense paths still import.

Right now Walker::Shape builds the path's fill outline. When that comes back empty and the path has more items than LxOutline::kMaxCount, it fails with "an outline of more than … points", and that aborts the whole read. I want to cut the path into parts of whole contours, each within the limit, and paint each part the same way, fill and stroke band, under the same name. A contour split halfway would change what is filled and where the stroke joins, so I won't do that. A single contour longer than the limit can't fit in any shape, so it gets left out, and the header note should say this instead of listing the case as refused. To make this work the path needs a point count and a split. The painting code moves into its own function that takes one part at a time.

The test should pin the simplest case that crosses the limit. That is 10000 closed squares, 40000 points in all. I expect exactly two shapes, and 10000 contours across them, which shows no square is lost or duplicated. The expectation of two shapes depends on the limit's value, so it is probably worth a check. The import must also still succeed, with no error.